The binary plist writer handles long strings and data poorly in two ways. It never shares them, so a value that repeats the same long string many times produces a needlessly large file. It also takes no size limit and never checks whether our own reader's read budget would accept what it wrote, so it can emit output that the reader then rejects. Callers should be able to give a maximum size. The writer should produce the smallest output that stays within that size and that the reader will accept, and should report failure clearly when neither is possible.

Today `BinaryWriter` deduplicates scalars through its `shared_` map, keyed on their exact encoded bytes. Strings and data longer than `kMaxSharedPayload` (15 bytes) are left out of that map and written again at every reference. The reason is that a single reference should never stand for more than its bytes' worth of work on the reading side. The rule holds unconditionally, and `writeBinary` returns whatever the writer produces. That wastes a lot of space when a long string recurs and the list is large enough that sharing would still sit within the reader's budget. It also gives the caller no bound on output size and no assurance the reader will accept the result.

I want the writer to account for read cost the same way the reader does. While it walks the value it charges an element for the root and for each array element, an entry for each dictionary key, and contents for each string and data payload. For strings the charge uses the length after `repairUtf8`, which is the text actually written. The tally lives in a `ReadCost` member. I'm assuming its `element`, `entry`, `contents` and `fits` match the reader's accounting, and that still needs checking against the reader's code. Since the writer charges per reference, as it walks, a shared long string is still charged every time, which is exactly what the reader's budget should see.

I considered a smarter writer that decides string by string whether sharing fits the budget. It is more complex than the benefit justifies. Two passes are simpler. The first pass shares everything, long payloads included, and gives the smallest output. If that output is within `maxSize` and its cost fits the byte count, I keep it. Otherwise I write again, sharing only short payloads, because repeating a long payload adds bytes and so raises the budget the same cost is measured against. Short payloads stay shared in both passes. The updated comment on `kMaxSharedPayload` explains why: a one-byte reference to one of them never costs more than that byte pays for.

The retry is skipped in two cases. If the first output already exceeds `maxSize`, the unshared version can only be the same size or larger. If the cost failed but no long payload was actually shared, the second pass would produce identical bytes. To tell these apart the writer records `sharedLong_`, which is set only when a long scalar hits an existing entry in `shared_`. Other scalars now default to `isLong = false` and stay shareable, so behaviour for numbers, dates, booleans and the like is unchanged.

When both passes fail, `writeBinary` returns an empty vector. Valid output always starts with the header, so empty is unambiguous as a failure signal. Because the signature gains `maxSize`, every caller of `writeBinary` has to be updated. Each caller has to pick a limit and handle the empty result instead of assuming success. Those call sites still need a look.

Tests should cover several cases. A long string repeated a handful of times in a small list should come out shared, so smaller than before, and should round-trip through `readBinary`. A long string repeated so often that the shared form breaks the cost budget should fall back to repeated copies, and the reader should accept the result. Output that cannot fit `maxSize` should come back empty. A value whose cost fails with no long sharing at all should also come back empty. A non-ASCII string whose repair changes its length should be charged by its repaired length.